When a CREATE TABLE statement names its primary key, either through a CONSTRAINT clause or a column's PRIMARY KEY, the resulting table should have exactly one primary key index. The named key should not get an extra, duplicated "PrimaryKey" index built from the columns marked as key.

In RunDdl, the CREATE TABLE path builds a TableInfo from ddl.add_columns. It then collects every column whose def.primary_key is set, and if that list is non-empty it synthesizes an IndexInfo named "PrimaryKey" from those fields. When the statement also carries its own index (ddl.index) that is flagged primary, this probably gives the table two primary indexes, or one whose name and field order differ from what the user wrote. My fix is to skip the column-derived "PrimaryKey" whenever ddl.index exists and ddl.index->primary is true. The statement's index then stands as the key, and the column-derived path stays as the fallback. I still need to check how ddl.index is attached to the table later in this function.

A test should create a table with a named CONSTRAINT primary key over columns also marked primary_key, and assert there is one primary index with that name and order. Another case should cover a column-level PRIMARY KEY with no named index, where "PrimaryKey" should still appear.